Every config dialog, among them RoutingForm, takes the whole ConfigUi, which is the holder of all the windows. That lets each dialog reach into the others and into the holder's state. Dialogs should depend only on the shared session and services they actually use. They should still be able to release their own single instance when they close.

Right now RoutingForm, like CommandForm, SettingsForm, LESConfigForm and the other dialogs, keeps a ConfigUi& and is built from it. I read ConfigUi as the holder of the windows. So a form can probably release itself through it, and it can also touch any sibling form through it. That is a cyclic, overly wide dependency. It also makes a form hard to build on its own in a test, because you need the full UI holder.

My plan is to give each form a narrower ConfigUiContext&, carrying the shared state it needs, plus a std::function<void()> unload that the holder supplies to let the one instance go. I prefer a callback over handing back a pointer to the holder because it exposes one action and nothing more. Each header needs <functional>, and the constructor loses explicit since it now takes two arguments. Everything that used m_ui has to move to m_ctx or m_unload. The holder's construction sites must pass a lambda that resets the right slot. A test should build a form with a bare context and a counting callback, then confirm that closing it calls unload exactly once.